When a script is read from a zstd-compressed file, nothing reports how far into the stored file reading has got. Callers can only count decompressed bytes, and those do not relate to the file's size on disk. Progress reporting should reflect bytes consumed from the file as stored, for plain and compressed scripts alike.

Today ByteSource only exposes Read, which returns decompressed bytes. For ZstdSource, that count runs well past the compressed file size, so any percentage computed against the on-disk size is wrong. The honest measure is how many bytes have been pulled from the underlying file. I am adding a counter, stored_, on the base class with a const accessor, so every source answers the same question. FileSource probably adds what it reads. ZstdSource probably copies its inner source's count after each refill instead of keeping its own tally.

ZstdSource already has a member named stored_ holding the wrapped source, and it would shadow the new base field. I am renaming that member to file_, so every use of it in ZstdSource's methods needs updating. Tests should check that a plain file reports its full size at end of input. They should also check that a compressed file reports its compressed size, not its decompressed length, and that the count never goes down between reads.